When the form cannot show a value that came from the gate, encoding a slot writes garbage back. Examples are a list item the form does not offer, or a radio group with nothing selected. An index of -1 turns into "-1", and a list index padded to two digits becomes "-1" too. An empty combo text or an empty echo value shortens the field. The slot then loses its fixed length and the gate gets a wrong setting. A fixed-length slot should always keep its length, and any field the controls cannot express should go back exactly as it was read.

Today `encodeLayout` walks the fields of the slot's layout and appends whatever the matching control yields. Nothing checks the result. `m_controls.index` returns -1 for a combo or radio group without a selection, and several cases format that number directly. `RadioIndex`, `DigitIndex` and `ClipIndex` produce "-1", which is two characters where one is expected. `VolumeIndex` adds one and so writes "0", a value that looks valid but is not what the gate holds. `ListIndex` prefixes a zero and keeps the right two characters, which again gives "-1". `StatusDays` and the Telit branch of `EchoOrRinging` take a combo's text, and that can be empty. The slot string then comes out shorter or longer than its layout. Every later field shifts, and the gate gets a setting it never had.

The root problem is that the encoder has no way to say "the control has no value here". I want to split the per-field work into its own function, `encodeField`, which returns `std::optional<QString>`. A small lambda handles the index cases: it yields nothing when the index is negative and otherwise formats index plus an offset. That covers `VolumeIndex` with its +1, the `ListIndex` padding, `ClipIndex`, and the non-Telit `DialOrDtmf`. `StatusDays` and the Telit `EchoOrRinging` check the combo's index before they read its text, so an unselected combo gives no value instead of an empty string. The other cases keep their current formatting, and `PinInUse` merges with `CheckBox` because both are just a flag.

I also check width in `encodeLayout`. A value counts only when its size equals `field.width`. This catches the missing-value case, and it also catches a text or password control that holds the wrong number of characters. Both would break the slot in the same way. I prefer this to clamping or padding per kind. Padding would invent a value, while the width test keeps the rule simple and the same for every field.

When a value is missing or has the wrong width, `fieldAsItCame` takes the field's characters from the slot as the record holds it now, at `field.position - 1` with `field.width`. If that stored slot is not the layout's length, so it was never loaded or came in damaged, I cut the field from `GateParamLayout::defaultSlot` for that slot with the model's SIM wildcard instead. A field is then never cut from a misaligned string. The encoder needs the whole `SlotLayout`, so I take it once at the top. This assumes every slot that reaches `encodeLayout` has a layout, which the old loop assumed too.

The header has to include the layout header and `<optional>` and declare both new private helpers. The comment on `encode` should state the guarantee that length is kept. This guarantee is one half of a wider goal. The tester-mode path in the parameter reader is also changing so that it checks the tester's file up front and refuses a damaged one rather than falling back to defaults. That part lives elsewhere, but it depends on slots keeping their shape.

Tests should cover the cases where a control shows no value. They should check that each field kind comes back with the gate's original characters and that the encoded slot has exactly the layout length. That includes a list index beyond the form's items, an unselected radio group, an empty status-days combo, and the Telit echo combo. The tester-file tests already expect slot 2 to stay "0003#0000#0674#1#0#2" when the write is refused, except when a setting in the file is not a number. Encoding should not disturb that.